The Invalid Files page has no way to take back a Delete that moved files aside into DEAD_DEAD_DEAD, even though that move can be reversed. Users need an undo for the last such job, reachable from the results list's right-click menu. It must also work after the job has emptied the list. When there is nothing to undo, the page should say so and explain that a plain deletion cannot be undone.

Today showMenu in CBadFileDlg returns at once when the click is not on a row. After a Delete that moves everything aside, the result list can be empty, so there is nowhere to click and no menu appears at all. The shared ToolPage now offers addUndoLastJobItem. It finds the latest journal for a tool below a root and runs the undo as a job, and it reports either the outcome or a "no job to undo" message with optional extra text. So I add that item to menu_ with kInvalidFilesJournalTool. For the root I use detector_.root, and fall back to the path box text when no detection has run yet. The extra text explains that deletion without moving aside keeps no journal. CDocumentDlg does the same with its rename journal.

In showMenu I stop returning early. Only row actions depend on being on a row, and the undo action, found by its "undoLastJob" object name, is enabled only on the results view. That keeps it off the other list, while the Mark/Unmark exception stays for rows. The existing test that expected no menu beside the rows must now expect a visible menu with only the undo enabled. New tests should pin down two things. First, the message text for "nothing to undo" before any job has run. Second, after a move-aside Delete, an undo from beside the rows restores all 50 files with the tree matching its earlier snapshot, ignoring the journal folder.